When the adapter is unplugged while its port is open, the program does not reliably notice. Depending on the Qt release, reads may simply hit end of file and only a later write reports anything. A read in progress should fail promptly with a "port lost" error, well within a second. The file-type checks on serial devices and log files must keep working as they do now.

The wider work closes the port when the device disappears. The serial class gains a timer that periodically checks whether the opened device file still exists, and it closes the port with a "lost" reason through a single path, whether an error or the check notices first. The device checks it relies on probably sit in or near this file, so I am going over the `stat` code here. `IsSerialLine`, `NotARegularFile`, `OpenOwnFile` and `IsFileAt` each declare a zero-initialised `struct stat` with braces directly after the name, as in `struct stat st {}` and `struct stat open {}`. That form is valid, but it reads much like a struct definition. The variable named `open`, which also names the system call, makes it harder to read. Tools such as formatters may also mis-handle it.

I am switching each of these to the `= {}` form. Both forms zero-initialise the structure, so I expect no change in behaviour. In particular, `KindOfFile` still sees a zeroed `st_mode` when `fstat` fails in `OpenOwnFile`. The existing tests for "not a regular file" with a FIFO or a folder should pass unchanged. The new benchmark, which unplugs the adapter while a count read is running, should report `PortLost` within the target it names.